Saving over an existing file breaks on file systems that refuse to hand the new file the old file's group or owner. This happens on NFS servers that limit or cannot map a user's groups, with root squashed by the server, and for root in a rootless user namespace. Such a save should still succeed and keep the file's owner, group, mode and inode. If the fallback itself fails, the new content must not be lost. Separately, new files made in a folder with a default ACL should get the permissions a plain create gives there, whatever the umask.

As documented today, a replacement gives the new file its owner, group, mode and attributes after the content is written, then renames it over the target. Mode comes from NewFileMode: 0600 for PRIVATE, otherwise 0666 less the umask. Two things go wrong with this. First, a file system may reject an fchown that is allowed on paper. A saver in a supplementary group may be refused that group by a server that only takes a few of a user's groups, or whose idmapper knows none of them. Root may be refused the owner when squashed, or when the owner is unmapped in its user namespace, and that refusal can be EPERM or EINVAL. How the replacement reacts to such a refusal now still needs a look, but it does not keep the file as it was. Second, in a folder with a default ACL, applying the umask-reduced mode does not match what open(O_CREAT) gives there. The kernel ignores the umask and limits the ACL by the mode.

I plan to split the ownership step. The group, like the attributes, is tried on the empty new file. If it is refused, the save falls back to writing in place before anything is written, so nothing is lost. The owner can only be given by the superuser, and only once the content is written. If it is refused at that point, I copy the written new file into the target through the checked open in place, then remove the new file. I prefer this over failing the save, or over leaving the file as the saver's, because the user expects the file to keep its owner, group, mode and inode.

The copy in place can itself fail. The close may hit a quota, or the target may be swapped for a link between steps. When that happens, the message has to say the old file is cut, if it was written to, and name the new file, which is kept with the whole content. A link at the target must not be followed; the copy goes through the same open that refuses a file that is no longer the regular file looked at.

For the ACL case, I compute what a plain create would give. I read the folder's default ACL bytes and limit the owner, others, and the mask (or the owning group when there is no mask) by the mode, with no umask involved. This only applies to files that replace no regular file. A replaced file still keeps its own access ACL. The header comments on SavedMode and on the write step need updating to match.

To drive this without a real server, the test file defines its own fchown. It refuses by errno, for a group to a non-superuser or for an owner to the superuser, depending on what a child sets. Otherwise it forwards to fchownat with AT_EMPTY_PATH. A further helper unshares a user namespace that maps only root, and reports when the system makes none. Such rows fail on CI through MissingToolsFail and are passed over elsewhere.

The tests should pin down several things. For each refusal kind: no exception, the new content, and an unchanged owner, mode, inode and file count. For each copy failure: the messages (all of them for the failed close, the first and last for the link), the kept file holding the new content at 0600, the secret untouched, and two files left. For ACL folders under a 022 umask: PRIVATE, NEW and KEPT against CreatedPermissions, including an ACL without a mask and one where the owner lacks write, plus a replaced file keeping its own ACL. Picture and movie saving get matching checks.